Opening a session with a password longer than any store accepts should fail at once with a clear, numbered error, not later during login. The store layer is also moving from UTF-16 to UTF-8 strings, and the vault commands must keep building and working against it.

This file defines `report_with`, which flushes pending notes, prints "error %d: …" with the printable text, records the code through `set_last_error` and returns 1. `Session::open` in the shared reporting code now has to reject an overlong password with a numbered error before it looks for the primary container. So `report_with` belongs next to `report` and `report_text` there. I keep its body as it is and delete the copy here. If I left it here as well, the program would probably fail to link with two definitions, and two copies could drift apart.

The store API is also changing: `DataMan` calls now take UTF-8 `std::string` rather than `std::u16string`. `vault_check` passes an empty `u""` path to `check_store_consistency`, which no longer matches, so it becomes a plain `""`. The rest of this file's `DataMan` calls still need a look for the same mismatch. Tests should pin down two things. A too-long password must give the "error N:" line and set the last error. `check` with an empty path must still print its counts.